If a module peer keeps sending over the TCP link while nothing is reading replies, the client's queue of received bytes grows without limit and can use tens of megabytes. The queue should stay bounded, with the excess dropped, and the client must still notice when the peer hangs up.

Right now onReadyRead appends everything from socket_.readAll() to received_, and QTcpSocket's read buffer has no size limit by default. A peer that floods during an idle window, when takeBuffered is not draining the queue, can make us hold whatever the OS has buffered, probably tens of megabytes in one read. Replies are at most 270 bytes, so a cap of 64 KiB on both the socket's read buffer and received_ loses nothing we need. I considered no longer reading once the queue is full. That would leave data sitting in the socket, and then a disconnect might never be reported. So I keep calling readAll every time, append only what fits under the limit (bytes.first with the min of the remaining room), and throw away the rest. notifyArrival still runs on every read.

The test should write a multi-megabyte flood, then hang up. It checks that the loss handler fires, that the queued data is at most 65536 bytes, and that the queue holds only the flooded bytes.